The page-rendering source and its document header are formatted by hand and inconsistently. Some lines run much wider than the rest of the code. Some `if`/`else` bodies sit on the same line as their condition while others do not. Short inline helpers are squeezed onto one line. Trailing member comments line up at different columns. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line.

I want these files brought to the project's standard formatting, so that running the formatter over them changes nothing afterwards. Rendering, PDF output and image output must behave exactly as they do today.

Today the renderer mixes several layouts. In `drawText`, the `textHeight` ternary is wrapped by hand, and the vertical-alignment choice puts each `if`/`else if` body on the same line as its condition. In `paintPage`, the `map` lambda, the `drawLine` call for line items and the barcode `fillRect` loop each run past the width that the surrounding code keeps to. The same goes for the page layout call in `writePdf` and the `QImage` construction in `renderPageImage`. In the header, the trailing comments on `PlacedItem` and `RenderedDocument` members are padded to wider columns than the formatter would give them. The three unit helpers `twipsToMm`, `mmToTwips` and `pointsToMm` are one-liners, while other functions are not.

None of this is a bug. It is drift: each line was formatted by whoever wrote it, so reformatting tools touch unrelated lines on every edit. The cleanest fix is to run the formatter over both files and accept its output. Hand-tuning individual lines would leave the files in a state the tool would undo again. Widening the allowed width or fencing these regions off from formatting would just preserve the inconsistency. Whatever rules the formatter applies, probably a configuration that changes alongside these files, should decide the result. The odd-looking indentation of the wrapped `textHeight` ternary is the tool's choice, and I will leave it rather than fight it with exemptions.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and semantics meet. The alignment branch stays a plain `if`/`else if` with single-statement bodies; splitting it onto separate lines does not change which branch binds. The barcode loop keeps its braceless `for` whose body is a single `if`. Breaking the `if` onto two lines keeps the `fillRect` as that `if`'s only statement, and the antialiasing reset after the loop stays outside it. The `textHeight` expression keeps its parenthesisation: the last line's `y()` plus `height()` is divided by `kTextUnitsPerMm`, and the fallback is `0.0` when there are no lines. The arguments to `QRectF`, `QPointF`, `QPageLayout` and `QImage` keep the same order and the same expressions.

In the header, apart from the unit helpers, only the whitespace before trailing comments changes. Default values such as `penWidth = 0.2` and `filled = false` stay as they are, and the `align` initializer is untouched. The unit helpers keep the same bodies and remain `inline`, so expanding them to multi-line form does not affect linkage or inlining.

Other files in the project may get the same treatment in the same pass. Everything should still compile cleanly with no new warnings, because no identifiers, signatures or includes change.

No new behavioural test is needed, since behaviour should be unchanged. What I would pin down is that the existing rendering tests still pass untouched. Ideally a rendered page image and a written PDF for a document containing text, line, box, picture and barcode items stay byte- or pixel-identical to their output before this reformat. Separately, a formatting check in CI, or a local formatter run in check mode, should report these files as clean, so the drift does not return.